The simulated camera pictures all look the same apart from their colour. Nothing on a frame shows which camera it came from or where it sits in the stream. Add a caption at the bottom of each frame that shows the camera number and a clock that advances with the stream time. That makes playback, seeking and camera switching easy to check by eye. Tests that sample the bottom rows must keep passing.

Today the picture renderer fills each frame with the camera's background colour and draws the clip marker in its band at the top. The check in showsFrame treats that as given: it reads the "below" sample at row kHeight - 4 and expects it to match the camera colour. Once a caption band fills the bottom of the frame, that row holds dark ground or light digits, so the check would report "wrong picture" for a correct frame. The fix is to take the sample just above the caption, at captionTop(kWidth, kHeight) - 4. I prefer that to a fixed offset from kHeight because the caption's height scales with the frame size.

The same assumption is in showsCamera, whose loop runs y up to kHeight and should stop at the caption. It is also in the decode test, which samples kHeight - 4. Render needs the frame rate so it can turn the frame index into a clock, so the encoder's call has to pass frameRate. The picture tests should pin the clock text, including a negative frame and a zero rate, and check that the caption changes from frame to frame and from camera to camera.